Durable writes behave differently by platform, and the alarm log is one of the files affected. It forces appended alarm records to disk only on Unix-like systems. Elsewhere the data is only flushed. Paths are also opened through a narrow string conversion, which may break folders with non-ASCII names. Alarm records are what a watch-keeper answers for, so they need the same open and durability guarantees on every platform the program runs on.

At present, `AlarmLog::LoadDay` and `AlarmLog::Append` open files with `std::fopen((...).string().c_str(), ...)`. `Append` writes the line with its "\r\n", calls `fflush`, and only under `__unix__`/`__APPLE__` adds `fsync(fileno(out))`. On any other platform nothing forces the record onto the disk before the next alarm. The narrow `.string()` conversion probably mangles non-ASCII paths on Windows. The same `#if` pattern is repeated across the log writer, chart catalog, stats and ship database code, each with its own `unistd.h` include. I could patch the `#else` branch here alone, but then the copies would keep drifting apart. So I'm moving all of them onto a shared `common/platform.h` that opens a path, syncs an open file, syncs a folder and replaces by rename. This file then drops its `unistd.h` block and calls those helpers.

The file-sync helper has to include the flush, because the explicit `fflush` goes away with this rewrite. I'll check that in the helper. The `&&` keeps the existing short-circuit: a failed `fwrite` skips the sync. `fclose` still runs unconditionally, and the result is still `fclose == 0 && ok`. `LoadDay` keeps returning quietly when the file is missing.

Tests should cover three things. Appending and then loading the day round-trips the record. `Append` returns false when the folder is missing. A folder whose name has non-ASCII characters works for both reading and appending.